This file carries two hand-written UTF-8 routines that duplicate work done elsewhere. The check that reports the line of the first byte sequence that is not UTF-8 reimplements a full decoder, even though Qt can validate UTF-8 itself. The UTF-16LE to UTF-8 conversion writes its own encoder, even though the same file already has a UTF-16 to UTF-8 appender used for writing names. I want a single encoding path and no private validator. Both results must stay the same: the same line numbers in errors, and byte-for-byte the same converted text.

`LinhaUtf8Invalida` walks the bytes itself. It counts newlines, reads the lead byte to find the sequence length, checks the continuation bytes, and rejects overlongs, surrogates and anything past U+10FFFF. It returns the 1-based line of the first failure, or 0. That is a second UTF-8 decoder to maintain next to Qt's. `QByteArrayView::isValidUtf8` answers the same yes/no question. The only extra thing I need from my own code is the line number.

A newline byte is 0x0A, which is never a lead or continuation byte of a multi-byte sequence. So splitting on '\n' never cuts a sequence in half. Each line can be validated on its own, and the first line that fails holds the first bad sequence.

I first check the whole view, so valid input costs one pass and returns 0. Only when it fails do I slice at each newline with `indexOf` and test each slice, incrementing the line counter. If every newline-terminated slice passes, the failure must be in the tail after the last newline, so I return the current count. That remainder cannot also be valid, because valid lines joined by newlines are valid as a whole. I am relying on Qt rejecting the same forms the old loop did: overlongs, surrogates, values above U+10FFFF, and truncated sequences. A test should confirm that for each of them.

`Utf8DeUtf16Le` currently fills a `QByteArray` created uninitialized at the precomputed `tamanho`, with its own four-branch encoder. When it sees a high surrogate, it combines it with the next unit without checking that the next unit is a low surrogate. The existing `AcrescentaTexto` overload that takes a unit count and an accessor already does the same encoding through `AcrescentaUtf8`. It pairs surrogates only when a low surrogate actually follows and writes U+FFFD otherwise. With `escapa` false it adds no backslashes.

So the conversion becomes a `reserve(tamanho)` followed by one call to it, with a lambda that reads units through `UnidadeLe`. The code before the loop probably already rejects unpaired surrogates with a line-numbered error. If so, the U+FFFD branch is never reached there and the output bytes are unchanged. I still need to confirm that earlier check rather than assume it. Reserving rather than pre-sizing also removes any dependence on `tamanho` matching the written length exactly.

`AcrescentaUtf8` and both `AcrescentaTexto` templates are currently defined further down, after the class ending in `m_tamanho`. They have to move above `Utf8DeUtf16Le` so they are declared before use. Their bodies stay as they are, and the name-writing code below still finds them. `UnidadeLe` stays where it is, ahead of them.

Tests should cover `LinhaUtf8Invalida` with:
- all-valid text, returning 0;
- a bad byte on the first line;
- a bad byte on a middle line;
- a bad byte on a last line with no trailing newline;
- an overlong form, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at end of input.

For the UTF-16LE path, a file mixing ASCII, two- and three-byte BMP characters and a supplementary-plane pair should convert to exactly the expected UTF-8 bytes. The errors for odd length and any surrogate problems should keep their line numbers.